The dialog classes expose every child widget as a public member named like an old form designer field, such as Label1, Edit3, Button1 or TabSheet1. Their handlers have matching names like Button3Click and colourLabelClick. Any code can reach in and change a dialog's controls, and the names say nothing about what each control is for. I want the controls kept private, with names that say what they do, and the handlers named after what they do. The widgets must still be findable by their existing object names, so the tests can keep exercising the real UI.

At present the tests reach straight into the dialogs' public pointers. They check dialog->Image1's cursor and click it, read about.Label1 through Label3, compare a memo's parent with dialog->TabSheet1, and type into dialog->Edit3. They also call dialog->colourLabelClick(0) to open the colour picker. This only works because SettingsDialog, AboutBox and probably LessonEditor declare those fields public. Once I make the members private under descriptive names, such as weekdayColourLabel_ and intervalEdit_ in SettingsDialog and titleLabel_, versionLabel_ and creditLabel_ in AboutBox, every one of those test accesses stops compiling.

I could add public getters for each control. That would just move the coupling and bring the old names back into the interface. Making the test class a friend is another option, but it ties the tests to the private member names. The widgets already carry their old object names: makeLabel gets "Label1", and the scroll bar calls setObjectName("ScrollBar1"). So the tests can look widgets up by object name through the control<T>(parent, name) helper that the other test file uses with "Button1" and "Image1". Those object names are what the UI exposes, and they stay stable while I rename the C++ fields freely. For handlers the tests really call, I keep them public under new names: chooseColour replaces colourLabelClick, and load, save, applyAutostartChoice, checkLeftEdit and checkTopEdit replace the old Click and Change handlers.

There is one thing to watch. The object names must stay exactly the same after the rename, or control<T> will find nothing. They must also be unique among each dialog's children, so the lookup finds the intended widget. TabSheet1 is compared as a QWidget, so the lookup type only needs to be QWidget, not the concrete page type. In the AboutBox test, Label3 is looked up twice in one expression, which is fine.

The tests should keep pinning the same behaviour. The close image has a pointing-hand cursor, and clicking it fades the window to 0 before it hides. The about labels read "Расписание" and "v1.9.0", and the credit line's advance is at most 184. Memos live on the first tab sheet. Opening and cancelling the colour picker through chooseColour(0) leaves Edit3's "55" untouched. Because every lookup goes through object names, a missing name would probably surface as a failed lookup rather than a compile error, so the helper should fail loudly on a miss.